The diagonalisation tests check every result twice for sets of up to 8 qubits: once against dense matrices, entry by entry, and once against the Clifford frame. Beyond 8 qubits they use the frame alone. The frame is already held to dense matrices by its own tests, and this file checks each gate's conjugation against dense matrices directly, so the second check adds cost without adding coverage. The placed-gate printer is also copied into more than one test file. The wanted outcome is that diagonalisation is checked through the frame alone and the gate printer is defined once.

Today `RandomCommutingSets` calls `check_dense` whenever `c.n <= 8` and then `check_frame` for every case. `SmallSetsTakeTheGatesExpected` calls only `check_dense`. `check_dense` builds E as a `Dense` by replaying `d.gates` through a local `apply_dense`. It then compares E P_j with s_j Z^(a_j) E over every row and column, so the cost grows with the square of the dimension for each product. `check_frame` asks that s_j times the product over a_j of the frame rows read through E is exactly P_j, phase and all. That is the same claim stated on the frame. The frame's correctness is tableau_test's job, and that test holds it to dense matrices. `ConjugationByEachGateAgreesWithDenseMatrices` here also pins each gate's conjugation to dense matrices directly. Given those two, the dense check proves nothing new.

So I drop `check_dense` and `apply_dense`, and the small-sets test calls `check_frame` instead. I could keep the dense check for small n to catch a frame bug that tableau_test misses. That splits responsibility, though, and keeps a second model alive in this file. I'd rather have each layer tested once, against the level below it. The header comment gets rewritten to say that the frame is the one model, that tableau_test holds it to dense matrices, and that gate conjugation is checked densely here. The comment above `RandomCommutingSets` shrinks to its note about a set with no X part taking no gate, which is the first row of SmallSets.

One piece of the dense check goes with it: the `ASSERT_TRUE(elementary_info(g.gate).clifford)` on every emitted gate. I need to confirm that `check_frame` still rejects a non-Clifford gate, since replaying one through the frame should fail or be refused. If it doesn't, that guard has to move into `check_frame`. The small-sets test also still compares `show(d.gates)` against golden strings, so any unexpected gate shows up there anyway.

`show` for placed gates is defined here and again in the parity network test, with identical bodies. I move it into the shared test header next to the other `show` overloads, as an inline function, and delete both copies. That header then needs `src/circuit/elementary.h` for `elementary_info` and `PlacedGate`. Its top comment should mention placed gates among the text forms it provides. Overload resolution against `show(const RecExpr<L>&)` is unambiguous because the argument types differ.

The conjugation test still builds a 2-qubit `Dense` and needs one gate applied to it. With `apply_dense` gone, it calls `testing::apply_elementary` directly, casting `gate.a` and `gate.b` to int. `Complex` and the `<cmath>` and `<complex>` includes lose their last uses, so they go. Alongside this, `Dense` turns into a thin subclass of `model::Matrix`. Its left multiplication moves into a shared `apply_left`, which `on_operands`, `circuit` and `product` also use. `at` and `dim` keep their meaning, so the remaining dense code here still compiles. I should check that `at` is reachable through the base class.

For tests, nothing new is needed, but the existing ones must still hold. Every random case, including the small-n ones that used to go through dense, has to pass `check_frame`. The small sets have to keep producing exactly their golden gates, z_bits and signs, and the conjugation test has to agree with dense matrices for every Clifford gate in both operand orders. The parity network goldens should be unchanged, since they now print through the shared `show`.